A sync can fail partway when one item needs a path cleared that a later item in the same batch clears. Two cases hit this. A file may be written where a directory stood whose files the same sync deletes. A file may take a client name that a replacement elsewhere in the batch gives up. The write lands before the old entry is gone, and the user is left with a half-applied workspace. Every removal should reach the client before any file is written, whatever order the items come in.

Today Sync::Transfer walks items_ once and handles each item in order. A kReplace sends the delete of its old client name and then, right away, the new file. A kDelete sends its delete only when its turn comes in the list. The list order does not follow path dependencies. So a file written at path P can come before the deletes of the files under directory P. It can also come before the kReplace that moves another file off P. The client then finds P still occupied. Probably the new DirectoryInTheWay check in OpenFile will report that case explicitly, but it only names the collision and does not prevent it.

I'll split the transfer into two passes. The first pass sends every deletion: the old half of each kReplace and every kDelete. It uses SendAck(add=false) when keep_ is set and SendDelete otherwise. The second pass keeps the existing switch, where kReplace now only sends its add ack or SendFile, and kDelete drops out to the default. I considered sorting items_ by path, but that does not cover a name given up by another item, and full deletes-first is simpler. Both passes must stop on rpc->Dropped(). A directory that normdir keeps, or that still holds files, will still block the write, and that case becomes the new error. Tests should pin down two things. A replace whose old cfile is another item's new cfile should succeed, whatever the item order. A file written over a directory whose contents are deleted in the same sync should succeed. Under keep_, the acks should come out in the same deletes-first order.